When a video width is requested that is larger than the source frames, the video comes out upscaled to that width. The requested width should act only as a ceiling: smaller frames keep their own width, and larger ones shrink to fit. Without this, videos get bigger with no added detail.

Today `video_size` takes `width` and, when it is positive, uses it as the video width outright, then rounds it down to even. The height is scaled by the same factor and rounded to even, and both are clamped to at least 2. So a request of 1920 for a 1280-wide image produces a 1920-wide video that is just upscaled. I want the parameter to mean a largest width. I will rename it `max_width` and take the smaller of it and `image.width`, which needs `<algorithm>` for `std::min`. Zero still means "use the image's width." I will update the header comment to match. Callers that pass a width probably want this cap anyway, but they still need a look.

For edge cases, an odd image width smaller than the cap still rounds down to even, and the height keeps the aspect ratio. A test should pin these cases: a cap above the image width leaves the image width, rounded to even. A cap below it scales down. Zero keeps the image's width. Tiny images still yield at least 2×2.